The test code keeps several private copies of the same helpers. Each one reads a dialog control's state or caption, or reads a whole file, and the copies already differ: one knows list widgets and group boxes, another fails on unknown names. The tests should share one definition, so that every suite reads controls the same way and the copies stop drifting apart.

The dialog fixture has its own StateOf and a static CaptionOf. StateOf gives a button group its checkedId, any button "0"/"1", a list widget its currentRow, and anything else its caption. CaptionOf reads the text of a button, label or line edit, or the title of a group box. The application test has a second StateOf that searches the current config form directly. It handles no lists and no generic buttons, and calls ADD_FAILURE for a missing control. It also has its own ReadAll. Two other suites call the fixture's CaptionOf. I am moving these into shared test helpers in krv::test: StateOf taking a widget and a name, CaptionOf, and ReadFile in place of ReadAll.

The fixture keeps its StateOf member but forwards to test::StateOf(widget, name), so the case files keep working without edits. The EveryDialog and Case suites switch to test::CaptionOf. The application test drops its copy and ReadAll. Its Pairs now splits only on '=' and loses the separator argument, so its callers need a look. The app-level semantics for a missing control change, and that still needs checking. Tests should pin down that state strings stay identical for check boxes, option arrays, lists and captions.